Several tests fake a full disk by lowering the process file size limit and ignoring SIGXFSZ. Each one hand-rolls the same sigaction/getrlimit/setrlimit sequence and restores it by hand, and a PNG writer test keeps its own private helper for the same job. The tests should share one helper that applies the limit and reliably restores the previous state. Otherwise the copies drift apart, and a failing assertion can leave the limit in place for later tests.

Right now the full-disk test in this file ignores SIGXFSZ with sigaction and saves the previous action. It reads RLIMIT_FSIZE, lowers rlim_cur to 16, and asserts that setrlimit succeeded. After calling saveRedGamma it restores both settings with explicit calls. The settings store test repeats the same sequence. The PNG writer test already has a ScopedFileSizeLimit struct that uses signal() and ignores the setrlimit result. If anything between setting and restoring aborts the test, the restore never runs. A non-fatal check is safe here, but the pattern breaks easily. I want one RAII helper in tests/support/scoped_file_size_limit.h, in namespace veltrane::test. It should report through applied() whether the limit actually took effect, so callers keep their assertion, and it should restore the old limit and handler in its destructor.

In this test the limit has to be lifted before the EXPECTs that read the store's failure text. Those checks probably don't need more disk room, but the manual version also restored first, and I want to keep that order. So I hold the helper in a std::optional constructed in place and reset() it right after the save. The alternative, a nested scope, would force `saved` to be declared outside that scope. The PNG test drops its local struct and uses the shared one through a using-declaration. The existing expectations stay as they are and pin the behaviour: the save fails and store.failure() reads path + ": File too large (writing the new file)".